CSequenceur::GestionSequenceur is one long function. It covers the pending clear, start and stop, the clock with FM modulation and the start tick, the row and step-jump inputs, smoothing and trigger output. That makes it hard to read and review. It should be split into named steps that behave exactly as before and cost nothing per block.

Today GestionSequenceur runs the whole block inline. When there are no users it clears the value outputs and the trigger lanes if a clear is pending. Otherwise it handles the start request and the start and stop trigger inputs. Then it runs the clock: it takes the period from the modulation input when one is plugged, adds msParBloc_ to accumulateur_, forces the first tick after a start, and caps the leftover to one period. The clock input can also force a tick. After that it calls Avance or PrendCibles, then handles the row and step inputs, smoothing and triggers. I split this into private member steps, declared in the order a block takes them, and keep the control flow in GestionSequenceur readable.

The steps are EffaceSiAttendu, DepartEtArret, TickHorloge and TickInterne, EntreesLignesEtPas, LisseValeurs and GestionTriggPas. They are marked always_inline so that this audio-rate path does not gain call overhead, which matches the other modules being split the same way. The order of operations must not change. In particular, TestTrigg on the clock input must still run every block even when the sequencer is stopped, because it updates motPrecedent_. That is why TickHorloge evaluates the internal clock and the input separately, and does not short-circuit the input test away. A test should check that tick timing, the start tick, the cap on backlog after a fast modulated period, and the outputs after the end marker are identical before and after.